The main window catches up with changes only after a modal window closes, and then it always reloads the shown week, whatever was saved. Saving an appointment, or moving one out of the week, should update the day panels right away, while the editor is still open. A save in some other week should leave the shown week alone. A template added in the template manager should appear in the main window's template list at once, and the template the user had selected should stay selected. Each action should open its window once.

Today every handler that opens the event editor calls m_services.modal->showModal(editor) and then mView_DateClick(m_weekDate). So the week is reread only when the dialog returns, and it is reread every time, even when the user saved into a week that isn't shown or cancelled. The refresh is tied to the window closing, not to the write. The template manager has the same gap for the template list. If the list is rebuilt from scratch, the current row probably falls back to the top and the user's choice is lost.

The main window now keeps a model::Calendar, opened in Form_Load, and writers call tellEvents with the first and last affected dates. Those writers include the delete path and CalendarCommands for import, repeat and undo. I want the editor and template manager to work the same way. A save tells the calendar. The main window rereads the week only if the told range touches it, and rereads the templates when they are told. The handlers then call showModal(editor, true, false) instead of reloading afterwards.

I could keep the reload-after-close and add a check for whether anything was saved. That still wouldn't update while the window is open, and it wouldn't know which days changed. Routing through the calendar gives one path for our own writes and for other copies' announcements. The debounce timer in the constructor folds bursts from those other copies into one reload.

Moved events are the tricky case. The editor has to tell both the old and the new dates, or the shown week keeps a stale entry. The other-week case has to skip the reload entirely. Undo-repeat passes invalid dates to mean "unknown days", and that probably has to be treated as touching the shown week. After a template reload, the selection should be restored by its item, not by its row number.

The test needs a way to see whether a reload happened. Inside the modal step I can add an event directly in the database, "Written elsewhere", on the shown middle day, as another copy would. It shows up only if the week is actually reread. Then I read day panel 3, or the template list, right after saveAndClose, while the dialog is still running.

The test has four rows. A save in the shown week lists Written elsewhere, Match prep and the saved entry. A save two weeks away lists nothing. Moving Match prep fourteen days ahead leaves only Written elsewhere. Adding the template Rondo shows it at the end of the list.

Each row also checks that shownNames has exactly one entry, and that the current template is still "Sprints" after setCurrentRow(1).